Error entries now carry their record and title attributes as compact value snapshots instead of shared pointers to attribute sets. The helper that proposes a dictionary target still dereferences pointers and falls back on a static empty set. It has to keep suggesting the same first missing kind or body with the new representation.

Today ProposedTarget returns empty when the entry has no RecordAttributes. Otherwise it binds title to the pointed-to TitleAttributes, or to a static empty AttributeSet when that pointer is null. It then walks the record's kinds or bodies, depending on bodies, and returns the first name that is not in the title's list. With the snapshot type, I can no longer dereference either field. I get a set only by calling ToSet(), which returns by value. The caller side is changing the same way: CurrentError returns an ErrorEntry by value, and FillComparison already converts both fields with ToSet().

I'll turn both snapshots into local const AttributeSet values and take the named and record vector references from those locals. That keeps the references valid for the whole loop. Binding them to a temporary's GetKinds() would leave them dangling. The static empty fallback goes away, on the assumption that ToSet() on an empty title snapshot gives an empty set. I keep the early return for a missing RecordAttributes, which relies on the snapshot still being testable as a boolean; that is worth confirming. A test should check three things: a record kind or body that the title lacks is returned, nothing is returned when everything matches, and an empty title still yields the first record name.